The test host can make a thread fault inside the logger's write, flush or register paths, and it can make two threads fault at once. It has no way to leave a thread stopped for good inside one of those calls while it still holds the logger's lock or the table lock. We need a verb, used as stuck:STATE, that parks another thread in that state. The main thread should then carry on, so tests can check that a crash handler on a different thread still makes progress and does not deadlock on the held lock.

Today the host arms a hook with `arm(at, sig)`. When the thread reaches that point, `fire_if_armed` clears `t_hook` and calls `host_fault(t_hook_signal)`, so the thread always dies at the hook. `host_crash_thread` and `crash_together` drive this from other threads. What is missing is a thread that stops at the hook and never releases the lock. That is what a thread stopped by its own fault looks like from the outside, and it is what a lock-aware crash path has to cope with.

I'll reuse the existing crash plan instead of writing a second arming path. Signal 0 is never a real fault signal, so I'll treat it as `k_hang`. When `fire_if_armed` sees it, it sets an atomic flag and loops on `pause()` forever. The new `host_stuck_thread` calls `host_crash_now` with a plan of `{k_hang, state, 0}`. That way the same STATE names select the hook, and the only difference is that the thread hangs instead of faulting.

In `run`, the stuck verb starts that thread and polls the flag every millisecond until the other thread is parked. Only then can the caller be sure the lock is really held. The thread is never joined, and the host goes on to its next verb, probably a crash or a wait. The flag has to be atomic because it crosses threads. I also need to check that signal 0 can't arrive through the normal crash parsing and hang by accident. The usage text needs a stuck:STATE line. Tests should pin that each state parks the thread and the host stays responsive, and that a crash afterwards still gets reported instead of deadlocking.